Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. Some also carry a matching copy of a helper that writes bytes to a file. One test file calls its copy by a different name. The copies can drift apart, and a new test has to copy the code yet again. I want one shared place for these file-reading and file-writing helpers that every test uses. The test behaviour must stay exactly as it is. The guard test's repeated folder setup should be tidied in the same spirit.

In this test file an anonymous-namespace function, fileBytes, opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Several other test files define readAll with the same body in their own anonymous namespaces, along with writeAll, which opens for writing and checks that every byte went out. The duplication is the whole problem. Nothing is broken, but the copies can quietly diverge, and the differing name here hides that fileBytes and readAll are the same thing.

I plan to put readAll and writeAll in a shared test header, TestFiles.h, and include it in each test that needs them. Here I drop fileBytes and call readAll in its place. Renaming the one outlier is better than keeping fileBytes as an alias, because a single name makes the helper easy to find. Making the helpers members of some base test class would tie unrelated test classes together for two tiny functions, so a plain header is the lighter choice. The header's functions probably need to be inline, or the header needs a matching source file linked into each test target. Otherwise linking several test executables, or one target with several users, could hit duplicate definitions. The build files and include paths for each test target still need checking so they can find the header.

The semantics must stay the same: an empty array when the file cannot be opened. The project-tree check compares Project.tre before and after opening the form, so both reads must still behave alike if the file is missing. The exit-question test checks the Windows-1250 bytes with startsWith, and the autosave test checks for the expected first line followed by CRLF. Both rely on a raw byte read with no text-mode translation, which the shared readAll has to keep.

In the guard test, two tests repeat the same steps: create a runtime folder, restrict it to the owner, and create a program folder. I fold these into a local prepareRoot helper with a comment explaining why the runtime folder is private. No new tests are needed. The existing assertions are the check, and they should pass unchanged.